The find-search tests still pick a mail client by switching on one of many separate yes/no members of the source selection, such as the Mbx-file, Mac-mbox or Thunderbird flag. The selection is moving to a single chosen client taken from the mail client table, so these tests no longer match how a client is chosen. Nothing stops them from describing a selection with two clients set at once. The tests should choose clients the way the program now does, keep "no client chosen" as a case, and show that each family still finds the same mailboxes, in the same order and with the same sizes.

Today the tests in this file define a pointer-to-member alias, `Flag = bool SourceSelection::*`. Each case in the family table carries one of `&C::m_bMbxFile`, `&C::m_bEudora`, `&C::m_bMacMbox`, `&C::m_bThunderbird` and so on, or `nullptr` for no client. The loop writes `state.*c.flag = 1` when the pointer is set. Two smaller tests set `m_bMbxFile` and `m_selection.m_bMacMbox` directly. All of this assumes the selection holds one boolean per client.

The selection now holds the choice as one integer, `m_nChosenClient`, and the client identities come from the constants in records/MailClientTable.h. A selection with one boolean per client could describe an impossible state with two clients set, and every consumer had to test flags one by one. Once the booleans are gone these tests stop compiling. So the job is to move them to the new model without weakening what they check.

I'll keep the table-driven shape and only change the key. The `Case` struct holds an `int client` instead of a member pointer. The loop assigns `state.m_nChosenClient = c.client` every time, with no branch. `-1` takes the place of `nullptr` for "nothing chosen". I could keep the old booleans as a compatibility shim so the tests need no edit, but that leaves two sources of truth the code has to keep in step, and the point of the change is to have one. The `Flag` alias and the `using C = SourceSelection` shorthand have no use left here, so both go. The include of MailClientTable.h comes in for the constants.

Translating the old flag names needs care, because some don't share a name with their client. `m_bMbxFile` becomes `kClientPocoMail` and `m_bMacMbox` becomes `kClientEntourage`. The sibling detect and worker tests also map `m_bMacLiveMail` to `kClientAppleMail`. The expected results stay as they were: the mbx family (PocoMail, Eudora, Mulberry) finds the three .mbx files, Entourage and Google Takeout find the two .mbox files, and the Mozilla-style clients find the mozilla set. I should check in the client table that each constant really sits in the family the old flag stood for. If the mapping is wrong, a case could still pass by coincidence or fail for a reason unrelated to the move. Two edge cases matter here. Claws Mail still finds nothing, and `-1` must also find nothing. So the search code probably has to treat an out-of-range or negative index as "no client" and not index the table with it.

The same move runs through other tests. The detect-file tests switch to client constants. The progress-thread tests now compare `FileListScanCall(state)` against an optional scan kind. The profile reader's `IsMboxFile` cases carry an `int client`. On the production side, `SearchMailboxFiles`, `CFindThread` and whatever else read the old flags probably need to read `m_nChosenClient` and look up the family in the table. I still need to check that nothing else in the project sets or reads the removed members.

What these tests should pin down is that the model change alters no behaviour. For every client the found paths, their tree order, their formatted sizes, and the links passed over must match the old expectations exactly. A file listed twice must still not be added twice, and a missing folder must still find nothing. The thread must still report its count, even when stopped, with Entourage chosen. The `-1` case must behave like the old "no flag set" case.